When a transfer stage finishes queuing its item queries for read-ahead, the source helper goes idle. The next stage, whether the next one in the same group or the first stage of the next group in the run, then evaluates its master query and item view itself, from scratch. That leaves a gap at every stage boundary. The helper could have been evaluating those statements while the current stage wrote its last rows. I'd like the next stage's opening statements read ahead as well, so a run with many stages spends less time waiting on the source database between them.

Today each stage, once its master rows are counted, hands item query texts to the store's read_ahead in batches, and items_queued_until_ records how far that has reached. When the last batch is queued nothing more goes to the helper. The next stage opens its recordset and calls read_item_view on its own, and both selects happen cold. This code also notes that taking a statement drops whatever was queued before it. So the next stage's texts have to be queued only once nothing of the current stage is left to queue, otherwise they would be thrown away or would push ahead of items still needed.

There are two moments when that holds. One is when the last item batch goes in, that is, when `to` reaches the master row count. The other is right after the stage opens, if it has no detail or its master set is empty, because then there is nothing to read ahead for it. A per-stage flag reset in the stage-start op keeps this to once per stage. The texts must match exactly what the next stage will select. For that I'll pull the whitespace trimming in Recordset::Open out as source_statement, and the column-query building in read_item_view out as item_view_statement, so both paths share one definition instead of rebuilding the strings by hand.

Finding the "next stage" needs the run order across groups. TransferState gets a run_order list of Group pointers, filled from groups_in_run_order at the start of TransferRun::run. Within a group the next stage is the following element. Past the last one, I look up this group in run_order and take the first later group that has stages. If the group isn't in the order, or there is no later stage, nothing is queued. I also skip the whole thing when the source isn't open or doesn't read ahead. Building the texts can throw, and that has to be swallowed: reading ahead only saves time.

The fake store needs reads_ahead and a log of queued texts, recording how many selects preceded each one. The test runs two groups: a stage without items followed by one with items, then a second group's stage. It should pin the exact queued sequence, the next stage's pair coming right after the final item queries, and that every queued text was queued before the run selected it.